The byte patcher handles text as narrow ANSI strings. Its Russian title prefix depends on the system code page, and a file path that does not fit the ANSI code page or MAX_PATH cannot be patched. The patcher and About box texts should work in Unicode, kept with the other interface texts.

Today the patcher keeps its file in a fixed `char patchPath[MAX_PATH]`. It opens that file with `GetFileAttributesA` and `CreateFileA`, reads its fields with `GetDlgItemTextA`, and writes "Error" with `SetDlgItemTextA`. Its texts are narrow constants in an anonymous namespace, including a Cyrillic `titlePrefix`, so how they show depends on the ANSI code page. I am moving those texts into the shared texts header as wide constants next to the replace-dialog ones: `patchTitlePrefix`, `patchErrorText`, `patchConfirmText`. I also add the About box's title/body text and author line there, with "#" separating the title from the first line. The code that builds the About box and uses the title prefix and confirmation still needs a look, so that it reads these constants through wide calls.

The path becomes a `std::wstring` and the calls become their W forms. The fields are still read into a 65-wide buffer and converted to UTF-8, because hex digits are ASCII and `ParseHexField` and `ParseByteField` stay narrow. Text longer than `fieldCapacity` is still refused. The test fixture now widens its ASCII paths and creates the dialog with `CreateDialogParamW`. It should still pin that a valid offset shows the current byte and that a bad offset shows "Error".